When the extractor gathers a story's sibling blocks, it also takes in a block of prose that sits beside the story in its own column, such as a customer-service sidebar. That text should be left out of the article. Blocks that carry the story on further down the page, like a closing part below it, must still be kept.

Today a sibling of the chosen block counts as part of the story if it is visible, not clutter, not too link-heavy, and either holds enough prose compared with the chosen block or is a paragraph. The loop in `storyBlocks` then keeps everything between the first and last such siblings unless it is hidden or clutter. A sidebar holding a few real paragraphs passes all of these checks, because nothing looks at where it sits on the page. Its class names may not mark it as clutter, so name rules cannot be relied on. The page layout can: the parts of a story follow one another down the page, while a sidebar shares rows with the story but none of its columns. I'll compare the two absolute boxes. If either box is missing or has zero width or height, nothing can be judged, so the sibling is not treated as beside.

The check has to apply in two places. It goes in `StoryTest` so a sidebar cannot extend the story's span. It also goes in the inclusion loop, because a sidebar lying between two real parts would otherwise still be pulled in as "what stands between". The header comment describing the rules needs the same wording added. The test should lay out a story column, a sidebar at the right with overlapping rows, and an end block directly below the story. It should assert that the last story paragraph and the end paragraph are kept and the sidebar's prose is dropped.